In the translation exercise, a short form such as "I'd" is shown through its translations, and those translations render its full forms. A learner who types "I had" or "I would" is marked wrong, although the dictionary's definition of the entry lists exactly those full forms. The exercise should accept any full form that the entry's definition names, as well as the short form itself.

Typed answers should also be read the same way the rest of the program reads them. A curly apostrophe, a stray non-breaking space or an extra blank after "to" or an article should not decide the result here when it decides nothing elsewhere.

Finally, the exercise's word-type choice should follow the same list of types as the other places that filter the dictionary by type.

Today `AcceptsAnswer` builds two forms of the typed text: the text trimmed, and `TypedHeadword`, which drops a leading "to" or article. It checks each against `word.Solution` with `CheckAnswer` in lenient mode. Failing that, and only for a translation shown in one of the translation columns, it looks up the typed headword's own translations and compares them. For an entry whose TYPE is "short form", the only spelling accepted is the short form. Its full forms live only in the entry's WDESC, and nothing reads them, so "I would" for "I'd" fails.

I mean to read them. When the word's type equals "short form" (ignoring case, as the column does), I look up the WDESC of the short-form entry for `word.Solution` and treat it as a second solution. It goes through the same `CheckAnswer` call, since `CheckAnswer` already splits alternatives by `kAlternativeSeparator`. That keeps one comparison rule for both spellings. The alternative would be a separate match against a hand-split list, which would drift from how the other answer roads judge. If the lookup finds no row, the result is an empty string, and I skip empty solutions so an empty WDESC can never match an empty answer. For other types I skip the query entirely.

For this to hold, every full form a definition lists must be something the comparison treats as the headword. I want a dictionary-content test that walks every short-form row, splits WDESC by the alternative separator, and checks that "headword go" and "full form go" compare equal leniently. The trailing word gives the auxiliary reading, so "I had" of "I'd" counts because "I had gone" is valid. That pins down both the data and the rule. A wider table of right and wrong answers run through every typed-answer road should cover the curly apostrophe and blank cases too.

The second half is how the typed text is prepared. `TypedHeadword` trims and strips the leading word, and then the translation lookup separately runs `ComparableText` and `NormalizeSpacing` on the form. I'd rather both forms start from `PreparedAnswer`, the comparison library's own reading of an answer. Then the leading-word test sees the same text the comparison will, and the headword lookup only needs `StripEndPunctuation`. I believe `PreparedAnswer` covers what the two removed calls did, but I still need to confirm that it normalises spacing and apostrophes. Otherwise the ENGLISH lookup would stop finding rows it used to find. The header comment for `TypedHeadword` has to say it now reads the text as the comparison does.

Last, the word-type list moves out of this namespace into a shared `DictionaryWordTypes` unit, so the vocabulary print selection and this exercise filter by the same types. `BuildStatement` should ask that unit for the chosen types rather than loop over the boxes itself. The old behaviour must survive that change: "select all" means no TYPE filter, none ticked means no filter, and otherwise there is one bound "TYPE = ?" per ticked type, joined by OR in parentheses. The print selection test should cover these type cases, with and without a letter, including a type that matches nothing.